HashCombine packs several mixing statements onto each line, three per line. That breaks the project's one-statement-per-line style and makes the function hard to read, step through in a debugger, and review. The wanted result is the same function laid out one statement per line, with exactly the same hash values and constexpr/inline behaviour, so nothing that relies on it changes.

HashCombine takes A and C, seeds B with 0x9e3779b9, adds it to A, and then runs nine rounds of subtract-subtract-xor-shift mixing across A, B and C before returning C. Each round is currently written as three statements on one line. That is awkward for line-based breakpoints and stepping, and it probably trips the formatter or style checks the rest of the code follows. I will split every statement onto its own line and keep the order and operands exactly as they are.

I will not touch the mixing itself. The shift amounts, the shift directions (left for B, right for A and C) and the statement order all determine the output. Any reordering would change hashes that other code may persist or compare. The FORCEINLINE constexpr signature and return value stay the same. A test should check HashCombine against a few fixed input pairs, both at compile time and at run time, to confirm the output is bit-for-bit unchanged.